When an exported document is opened and no program is registered to show it, nothing happens: the user sees no window and no message. Users should instead get an error naming the document's path, so they can find the file and open it some other way.

Right now QtDesk::OpenDocument passes the file URL to QDesktopServices::openUrl and ignores the result. If no handler exists, the export seems to have done nothing, even though the document is on disk. The fix is to check the result and, when opening fails, call ShowError with "No program was found to show the document " followed by the path. ShowError already goes through the same message boxes the other desk errors use. I quote the path as it was passed in, not the URL, because that is what the user can look up.

To test this without real desktop services, the opening has to be injectable. I route it through the main window's OpenUrl when main_ is set and fall back to QDesktopServices otherwise. The main window class probably needs that OpenUrl hook added, and WindowFixture needs a recorded URL list plus a switch to make opening fail. The test should check two things. First, a successful open records the URL from QUrl::fromLocalFile and shows no box. Second, a failed open shows exactly one box with the path in its text.